Reading a whole file into memory currently opens anything that has the name given. A FIFO blocks for ever waiting for a writer, and a device like /dev/zero never ends. A file of any size is read whole unless each caller checks the size first. Only some callers, such as the text-line reader, check for a folder or a too-large file, and each does it its own way. Every read of a whole file should refuse anything that is not a regular file within a size limit the caller gives. The error should name the file and say why.

Today ReadFileData takes only a file name. It opens the file with QFile::open and calls readAll. The message comes from the file's errorString and shows only when open or read fails. A folder fails to open, but a FIFO opens and then waits. /dev/zero opens and readAll keeps going. The only size guards sit in the callers. ReadTextLines does a QFileInfo check for a folder and for size, and the barcode loader does its own checks and re-checks the size after reading. The font loader uses QFileInfo::isFile. Each of these checks looks at the path first and opens it afterwards, and the file can change in between.

I'll make ReadFileData take a maxSize and open through OpenRegularFile. That helper refuses non-regular files and files over the limit, and gives a reason I can put after the file name in the message. Once the file is read, I compare the byte count to maxSize again, because the file may have grown since it was checked. I'd rather put this in the one read function than add a QFileInfo check to every caller. ReadTextLines becomes a plain call through to it. The barcode loader can drop its size re-check after reading. The font loader uses the same open with no size limit and keeps its own size bounds. Every caller now has to pick a limit, and the archive tests pass 1 << 20.

The test for unreadable files should keep "missing file" and "missing folder" and check only that the file is named, with an empty reason. It should also pin the reason text for each other case. A folder should give "это папка". A FIFO and /dev/zero should both give "это не обычный файл" without hanging. A file of 1025 bytes against a limit of 1024 should give "файл слишком большой". The readsAllBytes test passes exactly data.size() as the limit, so it shows the bound is inclusive.